Triangles in the mesh model have no way to report how well shaped they are. Mesh generation and smoothing need a shape measure that is scale-independent and reflects orientation: it should peak at √3/2 for an equilateral triangle, shrink toward zero as a triangle flattens, and be negative when the corners run clockwise. Triangles with a missing corner, or with no extent, should report 0.

Today a Triangle offers computeArea, which is signed and returns -1 when a node is missing, plus an incircle test. Neither one says anything about shape. I'll add a const qualityIndex defined as 2A/(3R²), with R the circumradius. Dividing by R² removes scale, and keeping the signed area preserves orientation. I compute it locally from the workX and workY coordinates, not through computeArea. computeArea mutates the cached area and is non-const, and its -1 sentinel would collide with a legitimate negative quality. For R I use the side-vector dot products h, a and c. The sum of their pairwise products, l, equals 4A², which gives R without a separate length or angle computation. When l is exactly zero I return 0.0 before dividing.

The tests need to pin down several cases. An equilateral triangle should give √3/2 and a right isosceles one 2/3. Reversing the order of the right isosceles corners should give -2/3. Three collinear corners should give exactly 0. A triangle with a null corner should also give 0 rather than crash. The header comment documents these conventions.